The error unit can carry an error around but has no way to turn it into words. The application's top level catches an SError and needs to alert the user. For that it needs a plain message for the user and a detail line for support. The detail line gives the type and id, the special code if one is set, and the file and line if they are known.

Today the error module has only a no-op Init and a no-op DebugBreak plus the Windows error mapping helpers. An alert has no text to show. The full message table will come from a resource data file that is not read yet. So for now I give every error the same fallback text, "An unknown error has occured.", except memory error 101, which gets "Not enough memory. Try closing windows." The text is copied with no terminator and cut off at inMaxSize. The returned count is the number of bytes copied, not the length of the full text. I keep that because callers give a size and expect a length back.

The detail message is built with UText::Format in four forms. The file part, written as "@ file #line", is used only when file is non-null and not empty. The bracketed special value is used only when special is nonzero. I cast special to long and line to unsigned long so they match %li and %lu. Tests should cover all four forms, both fixed texts, and truncation when inMaxSize is smaller than the text. Alert is declared in the header but is not written here, so it still needs a body somewhere.